When a feed server answers with a redirect whose Location is relative, such as "/feeds/rss.xml", "../rss", "?q" or "//host/x", the news tool takes it as a full address and fails to fetch the feed. It should resolve a relative Location against the address that was asked for, the way browsers do. Both the one-at-a-time fetch and the prefetching threads must land on the same address.

Today the prefetcher's RedirectTarget just returns answer->location, so a relative Location is treated as the whole next address. This header already holds the rule shared by the sequential fetch and the prefetch threads: which codes are followed (IsFollowed) and how many hops (kMaxRedirects). The place to compute where a redirect leads therefore belongs here too, so neither path can drift. I'm adding RedirectTarget(askedFor, location) that returns the location as given when it is empty or is not a relative reference. A string like "host:81/x" would count as having a scheme, so I rely on URLIsRelativeReference to tell the cases apart and don't guess from a colon. Anything relative goes through URLResolveReference, and its malloc'd result is freed. If resolving fails I fall back to the raw location. The fragment of a resolved location is dropped.

In the prefetcher I rename its helper to FollowedAddress and have it resolve against answer->address. The sequential fetch path probably needs the same call, which I still need to check. Tests should pin down absolute, "/path", "../x", "?q", "//host/x", fragment dropping, the empty location, and "host:81/x" kept as it is.